The conversion of file-dialog filters into Qt's name-filter form lives among the plain dialog rules, but only the Qt desktop dialog uses it. The wanted outcome is one conversion, owned by the Qt UI layer, that takes the raw "description|pattern" filter string, gives the Qt dialog its list, and is tested in that form.

Right now ToQtNameFilter takes a single FileFilter. It trims the description and drops a trailing parenthesised group, because Qt reads its masks from the last group. It then splits the pattern with SplitPatternMasks, writes "*.*" as "*" so that names without a dot also match, falls back to "*" when no masks are left, and appends the masks in parentheses separated by blanks. ToQtNameFilters maps this over a vector. Both functions and their declarations leave the rules file, which keeps the Qt-neutral pieces like SplitPatternMasks, CatalogListPattern and FilterPosition. The behaviour moves to platform::QtUi::QtFilters, which takes the whole filter string and returns a QStringList. The Qt dialog code that called ToQtNameFilters probably has to switch over, and I still need to check whether anything else calls it.

The test moves with it. It now includes QtUi.h and QStringList and feeds full "desc|pattern" strings. It has to pin down several things: a description that already carries its masks, "*.*" turning into "*", two filter pairs giving two entries, and stray blanks plus a trailing ';' being ignored. The old cases for an empty description and an empty pattern go away.